When a translator picks a code page for a language column in Babelbox, the choice is kept only in Babelbox's own settings, keyed by file path. No other reader of the .lan file knows about it. Another tool, another machine, or the library's plain reader still decodes that column in the wrong page and shows garbage. The chosen page should travel with the language file so that every reader decodes the column correctly. Choices that older Babelbox versions kept in their settings should still apply until the file is next saved. A file whose saved choices are unreadable should fail to open with a clear location.

Today a column's page comes from `ColumnCodepages`, which is reset with the file's default and the choices that `load_Choices` returns from the settings store's "CodePages" section. A choice shows up as `PageSource::Chosen`, and after a reopen the existing test expects `Chosen` again, because the page was read back from the store. That memory belongs to Babelbox alone. The library test `EachReaderHasItsOwnCodepages` has to delete the side file to simulate "another tool", which shows that once the library writes `codepages_FileName(path)` beside the .lan, every reader picks it up.

The real cause is where the choice lives. Keeping it in settings cannot help an outside reader. So I am moving it to the side file NAME.lan.codepages in the form "QJ_CODEPAGES\t1\n" followed by one "Language\tpage" line per choice. I considered keeping the settings as the main store and only mirroring them to the side file. I rejected that because two sources would disagree. The side file is the truth, and the settings become a legacy input only. `ColumnCodepages::reset` gains a `saved` set that wins over a remembered one, and a new `PageSource::Saved` lets the status text say where the page came from. `library_Choice` passes the saved choices on, so the library does not have to parse the side file again.

Migration is an edge case. A file that has only a settings entry should still open with the page as `Chosen`. The first save writes the side file and empties that path's key in the store, so `load_Choices` returns empty afterwards. If the store later holds a stale page, such as windows-1253 for Custom, the side file's windows-1251 has to win, and the reopened column reports `Saved`. A malformed side file, such as a language line with no page, must not be silently ignored. `open_LanguageFile` should fail with the error's `file` set to the side file's name and `line` set to 2. A silent fallback would misread the column.

Other pieces follow from this. `MainCommands::save` clears the settings key after a successful write. The header's comment on `load_Choices` needs to describe it as a legacy reader. The window test for a refused save now also checks the side file's bytes and that a plain `read_File` decodes "Главная". The library test must remove the side file wherever it means a reader that knows nothing about the choice.

The tests should pin down five things. After a refused save is resolved with a choice, the exact side-file bytes are written, a chooser-free read works, and the store key is empty. After reopening, the source is `Saved`. A settings-only choice opens as `Chosen` and migrates on save. The side file beats a stale settings entry. An unreadable side file refuses to open and names its own file and the offending line.